Clipping an arc shape with GetClipped, raw or not, builds a temporary copy. Building that copy currently marks the owning layer as modified even though none of its shapes changed, so the layer looks dirty after a mere draw or preview. Clipping should leave the layer's modified flag exactly as it was.

Right now TGIS_ShapeArc::GetClipped either returns CopyPartsRaw or CreateCopy when the arc lies inside the extent, or builds a result through NewShapeLike and adds points to it. Adding points to that copy probably flows through to the layer and sets IsModified, which is wrong for a throwaway shape. Clearing the flag after each path would be fragile, because there are several early returns. So I'll add a small RAII guard in the shared clip helpers header, next to FinishClipped. It saves the layer's IsModified when it is constructed and restores it on every exit. It needs a forward declaration of TGIS_LayerVector and must cope with a shape that has no layer. It is non-copyable. Other shape kinds that clip may want the same guard later.

The test builds an arc on a viewed layer and clears IsModified. It then clips with raw false and with raw true, and checks that the flag stays false. It also checks that a flag which was already true stays true: the guard restores the flag, and it must not simply clear it.